The access specifiers in the FloatingPanel and CloseMark class declarations sit flush with the class keyword: public, protected, private and the signals section. Elsewhere the project's formatting style likely indents access specifiers inside the class body. This header should match that convention so the formatter stops flagging it and future diffs stay clean. The change should touch layout only, not behaviour.

In this header, FloatingPanel and CloseMark put their public:, protected:, private: and signals: labels at column zero, while the members under them are indented four spaces. I am assuming the rest of the codebase, and probably its clang-format configuration, indents access specifiers by two spaces (an AccessModifierOffset of -2 against a four-space indent). I still need to confirm that. If it holds, this file is out of step, and any run of the formatter would rewrite these lines anyway. The signals: label is a Qt macro, but the formatter treats it like an access specifier, so it should get the same two-space indent to stay consistent.

I only move each label to a two-space indent. I do not reformat member declarations, comments or the Q_OBJECT lines, which already look right. Nothing semantic changes: member order, visibility, overrides and the clicked() signal stay the same, so moc output and behaviour are unaffected. There is nothing for a test to pin down beyond the project still building and a formatter check passing on this header. I should look for other headers with the same flush-left pattern and fix them the same way.